The think details window sometimes labels a searched line as an opening book move, with the "开局库走法:" note. That happens when a search publishes its first lines before any node count. The note should appear only when the engine's move really comes from the opening book, so users are not misled about where a move came from.

Today the display decides on its own whether a move is a book move. It treats a report with depthReached of 0 and totalNodes of 0 as a book move. But Think and QuiesceIteration also publish with depthReached 0, and the early lines of a search can go out before the node count is filled in. So a real search can match that test and get the book note. Guessing from counters can't tell these cases apart. The only place that knows is the book branch in Think, so it should say so directly: an explicit fromBook field on ThinkReport, set there and read by DrawProgress.

Every publishing path has to set the field, not only the book one. Otherwise a stale true could carry over from an earlier book move. So Think resets it to false at the start, and QuiesceIteration sets it to false when it publishes. Only the book branch sets it to true. The struct default is false.

A test should play the same opening, a central cannon answered by the engine, twice: once with the book on and once with it off. It should check that the note appears exactly when the book was used. The existing Chinese-lines test should also assert that no searched line carries the note.